The panel's rule for which control captions must fit whole at the panel's font, and its window title "Controls", live only in the web view's code. The rule cannot be unit-tested or shared with the Windows panel, and the title can drift between front ends. Both should live in the shared program layer with the rest of the panel table, and the rule should be pinned by a test.

Right now ControlsPanelView::fitFont filters program::kPanelTable inline. It skips lblZinclin1, lblZrotat1 and lblTwist1, because they show numbers from the first redraw on. It also skips any control of ControlKind::TextBox, because the torsion box scrolls. The constructor passes the literal "Controls" to Window. Because the rule sits in the web view, a plain table test cannot reach it, and the layout test on the Windows side probably has to restate it.

I am moving the predicate into the program layer next to fittedPoints as captionMustFit, with the same condition. The view then just calls it, and the ControlKind using-declaration becomes unneeded. The title becomes a shared string_view constant. Window wants a C string, so I build a std::string from it and pass its c_str(). A test should pin the exact set of controls whose captions need not fit: the three index-1 labels and txtTorsie, in table order.